The command line only treats a bare "-" as a stream. Names like /dev/stdin, /dev/stdout or /dev/fd/N go through the ordinary file path, which has the wrong logging behaviour and the wrong format rules. A piped input that is neither Intel HEX nor a binary image should be refused with a clear message instead of being guessed at. A HEX stream with a byte-order mark should load. A record with a bad checksum, which the window accepts, should at least produce a warning. An output that cannot be written, including each per-port file when reading on several ports, should be rejected before the programmer is touched.

Right now everything keys on isStandardStream. In load, a "-" path is read whole from stdin with readWholeStream, and its kind is whatever streamKind(data, o_.format) returns. In checkOutput, "-" takes o_.format or falls back to hex. writeImage sends "-" to stdout. imageToStandardOutput moves the log lines to standard error only when the output argument is "-". A user who writes /dev/stdout gets the file path instead. That path wants a .hex/.bin ending, checks the folder, and leaves the log on the same stream as the image, so the image is corrupted. /dev/fd/3 gets nothing stream-aware at all.

I'll resolve a name to a descriptor with streamDescriptor(path, default). It returns the descriptor for "-", /dev/stdin, /dev/stdout and /dev/fd/N, and nothing for an ordinary file. imageToStandardOutput then asks whether the output resolves to descriptor 1, which covers all three spellings of standard output. Reads go through readWholeDescriptor(*fd). Writes keep writeWholeStream(stdout) for descriptor 1, so they share the stdio buffer the rest of the program uses, and use writeWholeDescriptor for any other descriptor. Error text says "standard input" or "standard output" for descriptors 0 and 1 and the given name otherwise.

For the kind of an input stream, a name that carries an ending, such as /dev/fd/3 passed by a shell that knows the file is .hex, is trusted first through fileKindOfName. Only then does the content sniff decide. When neither gives an answer, I refuse with a message naming both tests and pointing at --format, not loading something arbitrary. This assumes streamKind can report "undecided", and I need to check its signature and its callers. A byte-order mark in front of a HEX stream would stop the first record parsing, so I strip it with withoutByteOrderMark, but only for hex. Binary data must stay byte-exact. On the output side, a stream name with a recognisable ending picks the format from saveFormatOfName, and --format or hex remains the fallback.

Two more gaps on the way. loadImageData can report badChecksumLine. The GUI loads such a record as it stands, and a script currently hears nothing, so I print a warning with the line number to standard error and still exit OK. The warning picks its label with isStandardStream, not the descriptor, so it probably prints the raw name for /dev/stdin, unlike the read error. That is worth a second look. Also, checkOutput only checked that the folder exists. A read over several ports writes one file per port via nameForPort over portLabels, so I check every one of those names, not just the base path. Each name also goes through platform::outputProblem, so an unwritable target fails before the programmer is asked rather than after a slow read.

Outside this file, jsonString is moving out of the run log into its own header, presumably so another output can share it. The port job now always sends a one-line failure reason to standard error: the unexpected-reply text when that is how the sequencer ended, otherwise the summarised failure. That holds even when the log went elsewhere, which fits the log being moved off stdout here.

read to /dev/stdout and to "-" must send the log to stderr and leave stdout holding only the image. convert from /dev/stdin with a .hex-looking name and with a BOM-prefixed HEX stream should load, and with text that is neither format should exit with the usage code and the new message. A bad-checksum record should load with the warning and exit OK. Writing to /dev/fd/N should work. A multi-port read where one derived file's folder is missing, or whose target is unwritable, should be rejected before any device access.